A peer can hold an association slot for as long as it likes. If it stops reading, our send blocks with no limit. If it sends the association request a few bytes at a time, each read only has to beat the per-read time-out, so the request may never finish.

Connections that arrive while all slots are busy wait in a listen queue of only 10. Beyond that the kernel drops them, and the peers retry after 1, 3, 7, 15 and 31 s. A client can therefore wait far longer than it takes a slot to free.

Wanted:
- Sends give up after the time-out.
- The whole request must arrive within a bounded time of the connection being established.
- The queue holds as many connections as the system allows.

Today SendBinary calls a blocking send in a loop and only retries on EINTR and short sends. When the peer's window and our send buffer fill up, the thread waits forever. ReadBinary already waits through PollFor with `timeout * kMillisecondsPerSecond`. The simplest fix that fits that pattern is to send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK poll for POLLOUT up to the same time-out. If the poll runs out, the send is treated as ETIMEDOUT and goes down the existing error path, which closes the socket. POLLHUP and POLLERR wake the poll as well, and the next send reports them. I prefer this to SO_SNDTIMEO because it keeps one waiting mechanism for reads and writes.

For the request read, shortening the per-read time-out would not help: a trickling peer resets the wait with each byte. I need an absolute deadline that ReadBinary honours. The socket gains a read deadline, unset by default (time_point max), and ReadWaitMilliseconds returns the smaller of the time-out and what remains before the deadline, or 0 once it has passed. A poll that times out then closes the socket the same way an ordinary time-out does. Multiplex sets the deadline before assocRQ.Read and clears it afterwards, so later PDUs use the plain time-out. Since the poll is reached only when a read has to wait, a request already sitting in the buffer is probably still served even if the deadline has passed. That is what we want for a connection that sat in the queue.

The deadline is counted from establishment, not from accept, because time spent in the queue should count. TCP_INFO's tcpi_last_data_sent still holds the time since establishment while nothing has been sent. Multiplex reads the request before sending anything, so the value holds there. If getsockopt fails, or there is no descriptor (the in-memory socket used in tests and fuzzing), I return 0, and the deadline simply starts from now. The request time-out defaults to 30 s. A setter allows changing it, and a non-positive value falls back to the default. The backlog becomes SOMAXCONN, which needs sys/socket.h in the header. The header also needs chrono for the deadline type.

Tests should pin down the following:
- A read with a deadline nearer than the time-out fails around the deadline and leaves the socket closed.
- A deadline already past fails a read at once when no data is buffered.
- After the deadline is cleared, reads wait the full time-out again.
- A send to a peer that never reads fails after the time-out and closes the socket, rather than hanging.
- A request dribbled slowly over a real connection is rejected at the request time-out.